When classes without lessons are cleared from the timetable page, a class that only appears as a joined or articulated partner in another class's teaching post counts as unused and gets dropped. That leaves the joined lesson naming no class. Such classes should be kept.

Right now post_uses walks every teacher's posts, up to the clamped post count, and returns true only when a post's class_index equals the class being checked. A post can also name classes through its own.joined_class, its partner_part.joined_class, and its joint_classes list with joint_count entries. A class that shows up only in those places is judged unused. The removal then strips it, and the joined lesson ends up pointing at no class.

I will widen the per-post check so that a match in either joined_class field, or in any of the first joint_count entries of joint_classes, also counts as a use. I clamp joint_count to 0..8 in the loop condition, just as post_count is clamped, so a bad count cannot read past the array. std::clamp needs the algorithm header. A test should confirm that a class named only as a joint or joined class is kept, and that a class with no link at all is still removed.